The order entry dialog throws away what the trader has typed whenever a control is used. Picking another contract on the futures tab or another credit on the МКР tab refills the whole tab from the order record. Clicking the tab already shown does the same. A change order that the trader leaves for another market's tab comes back empty. Each pick should change only what it concerns, and each tab should open on its first field. In a 'd' auction, the side of a non-competitive order should decide whether the trader types "Объем" or "Сумма". A new order should start on the tab's first instrument.

Today the activated signals of CBFut and CBKFIs are wired to FillFutures and FillMkr, the tab fillers. A filler rewrites side, volume, price, comment, amount and accounts from OrderParams, so choosing a contract or a credit undoes the trader's typing. TabChosen resets only when the page differs from the current one and the record is not on it. In every other case the filler runs, including a click on the tab already shown. After a look at another market's tab, OrderParams has been cleared, so recordOnPage fails on the way back and a change order loses its prepared values. There is a second problem: when selectIssue fails but the combo already has a current index, the fillers keep the stale selection left over from an earlier order.

I want each control to have its own handler, and I don't want to make the fillers smarter. CBFutChange takes the selected contract into FCurIssue, refills the accounts and keeps what was typed. It clears PrFut, because the price belonged to the other contract. The hedge range code comes out of FillFutures into SetHedgeRange, so the filler and the change handler share it. For a new order (OrderType 'X') the hedge choice is first set back from OpLetter, and then SetHedgeRange either closes the group for a contract ending before the hedge period or opens it again. CBKFIsChange does the same job for МКР: it sets FCurIssue, enables KFPrice for credit types 'C' and 'K' and KFStav for 'K' and 'V', and fills the accounts. FillMkr now calls it rather than enabling the fields itself. FillMkr also derives FCurIssue from OrderParams, or -1 for a new order, so it no longer relies on whatever another tab left behind.

For the tabs, I keep a copy of the record as FormShow received it, in m_asShown. recordOnPage takes the record as a parameter so it can test both the copy and the live OrderParams. TabChosen returns at once for the current page. On the shown record's own page it restores OrderParams, m_prepared, m_shownKind and FCurIssue from the copy. Otherwise it keeps the old reset. A change order has already been withdrawn for the change, so showing it again exactly as prepared is right. In FillOffSystem, a new order picks the first active 'z' issue, and an existing one picks its own instrument.

The non-competitive case in RecalcSum needs care. An order is given by amount when it is non-competitive and either regime 'a' or a purchase in regime 'd'. In every other case the amount is computed. When RGtypAuk is visible, I close Pr, open only the field that is typed, clear the other one and focus the one that stays open. Because FillSecurities may follow a non-competitive order, it now reopens Vol and Sum and resets the typed-sum flag for competitive markets. Otherwise fields closed by an earlier order would stay closed.

Each filler focuses its first field, but only when its page is the current one, so a filler running in the background doesn't steal focus. МКР focuses the first enabled field among _KFSumma, KFPrice and KFStav. Futures and off-system focus their volume fields.

The test should go through the dialog with keyboard and mouse. It should pick a contract after typing a volume, check that the volume stays and the price is cleared, and check that a contract long past its last day closes the hedge group while another reopens it. It should switch credits and check which rate fields are enabled. On a second bond in a 'd' auction it should flip the side of a non-competitive order and check which of "Объем" and "Сумма" is open. It should click the current tab, open a new order with no instrument, and take a change order away from its tab and back. Finally it should check the orders the exchange holds, amount included.